The SIMD horizontal resampler is slow in two common cases. First, long filter windows, such as big downscales like 4928-pixel rows shrunk to 852, in one-, two- and three-channel images. Every window's taps are lined up with byte shuffles, which costs a lot when there are many taps. Second, grey 2:1-style shrinks whose windows have at most two taps. These only go four outputs at a time, when eight would fit in one load.

Both cases should run faster. Results must stay bit-identical to the plain fixed-point sums, and nothing may read past the end of the row.

Today horizontal_table builds the per-output first offsets and the group data. It adds add_blocks for grey rows, which handles four outputs per 16-byte load, and add_pair_blocks for three- and four-channel rows. The kernel walks the outputs four at a time. A four-output block is a single shuffle plus multiply-adds, so a row whose windows are two bytes apart still spends a whole load on four outputs. Long windows go through the per-window byte shuffles, and with many taps that shuffling is the main cost.

For grey rows I'll add add_blocks8, modelled on add_blocks. For each run of eight outputs, it checks that every window has at most 2 taps. It then takes base as the lowest xmin and end as the highest xmin plus tap count over the windows that have taps. The block qualifies when end minus base is at most 16. Output j's taps go into shuffle lanes 2j and 2j+1, and unused lanes stay 0xFF. The weights are split into their a and b parts with split. The a parts sit at offset 32·b + 2j + k and the b parts 16 further on, so the kernel can do two mul_add_pairs per half and join them.

A block made entirely of empty windows has base and end left at UINT64_MAX and 0, so I reset both to 0. That block then qualifies and sums to zero. As with the other tables, the vectors are stored only when at least one block qualifies. That keeps block8_ok empty, and view() passes nullptr so the kernel skips the check. The kernel only takes an eight-block at x divisible by 8 with x+8 ≤ out_w, and otherwise falls back to fours. Because of this, add_blocks still runs as well.

For long windows, the alternative is to spread each row once into 16-bit planes, one per channel, with 8 zero samples of padding. Then every window is plain contiguous loads of 8 taps with no shuffles. Spreading costs one pass over the row, so it only pays once windows are long. planar_pays sets that threshold from the 4928→852 measurement: an average of 8 taps for one or two channels, and 16 for three. Four-channel rows stay on the groups, because their 16-byte loads already hold whole pixels. An empty tap list also returns false.

add_planar records, per output, the number of 8-tap groups (rounded up) and an offset into planar_weights. Each group stores eight high parts and then eight low parts, zero-filled past the tap count. The zero padding in the planes keeps the last partial group's reads in bounds, as long as first[i] is sane. For a window with zero taps I set first[i] to 0, since nothing is read and a stale xmin shouldn't point anywhere odd. The tables stay side by side: planar is an addition, and the existing groups are still built.

The header needs the new block8 and planar vectors, planar() and planar_view(), and view() needs to pass the block8 pointers. The kernel needs the eight-output path, spread_planes, and a horizontal_planar entry in ResampleRows. Callers need a planar_scratch size for the planes and have to dispatch on planar().

Tests should check the planar path against plain clip8 fixed-point sums. They should cover one to three channels, input widths that are and are not multiples of 16, windows of 48 taps or more (including one empty window), and weights small enough to stay in 32 bits. Each test should assert that planar() holds and that the byte past the output is untouched. A second test should build 2:1 grey shrinks with some windows moved or empty, and output counts that aren't multiples of 8, so that eights, fours and singles all run. Rows and planes should be exact-size heap blocks so the sanitizer catches any overread.